The program is meant to run as a single instance, but that breaks when the runtime folder (XDG_RUNTIME_DIR) lies deep in the file system. The single-instance socket goes inside that folder, and a socket address holds at most 108 bytes including the terminating zero. Past that, the socket cannot be created. Qt also fails to listen on a socket reachable by the user alone a few bytes before that limit. Either way, several programs started together may each run alone. However deep the runtime folder, starting the program several times at once should still leave exactly one instance, with the others handing over to it.

Today the socket's path is simply the runtime folder plus "/brezoltest-" and the user name (or the uid when USER is empty). Nothing checks that this path fits a socket address. With a deep folder, listening fails, or fails only in Qt's user-only mode from about 105 bytes on. The starts then no longer find each other. The fix belongs where the socket path is chosen: when the natural path would not fit, the socket moves to a short, private "runtime-<user>" folder under "/tmp". Its name there is derived from the long path, so different deep runtime folders still get different sockets. Shortening or truncating the name inside the deep folder would not work, because the folder alone can already exceed the limit.

The end-to-end test belongs here, in the Starts fixture. I compute the length of the socket path when the deep folder's name is empty, and use it to size a folder of 'r's so the full socket path comes to 105 bytes. That is the case Qt cannot listen on for the user alone, though the temporary folder may already be too long for that; hence the max with 1. A second folder of 120 characters goes over the limit outright. Each folder is made 0700, as Qt expects of a runtime folder, and set as XDG_RUNTIME_DIR. Then three processes start together, and I expect exactly one "won 2" and two "handed".

Running StartTogether twice in one test brings up an edge case. The go file that releases all processes at once probably still exists from the first round, so the second round's processes would not wait. StartTogether should therefore remove it after spawning and before waiting for them to start. This needs QDir for mkdir and <algorithm> for std::max. The platform test should separately pin down that the fallback path fits, lies in a 0700 folder owned by the user, and differs between two deep folders.